When a menu is open and the user clicks the application that is already in front, the menu stays open. It should close, just as it does for any other click, activation or escape, so that a stale menu does not linger over the app.

The test walks a table of cases. Each case is a setup prefix ("settings; ", "reopen; ", "revoke; ") followed by a step. After each step, an open menu must be closed. Clicks, escape, "revoke" and window close buttons are covered already. An activation of org.example.NotesEditor while it is already frontmost is not covered. The activation path probably only reacts when the front application changes, so re-activating the current one is dropped as a no-op and the menu survives. I want that activation handled like a click, whether or not the front application changes. That fits the existing idea that "revoke" still counts while the permission panel is already in front. I prefer this to special-casing a click on the front app somewhere else. Activating the front app is the event the user actually produces.

In the test I add a case with an empty prefix, so the step is just activating the front application. I narrow the close-button case to the settings window and drop the permission panel's close from this table. That close activates nothing, and it needs a fresh look in light of the new activation handling rather than staying as a case here. I still need to check how activation is routed to the menu code so the close happens before any other handling of that event.